The sound-folder dialog misbehaves in two ways. When the stored sound path is a drive letter such as "d:" or "D:\Sounds", the text box shows the data folder in its place, so the learner never sees the value actually in force. Also, when the dialog opens, the folder in force is selected in the tree but often scrolled out of view. The box should show the stored value exactly as stored. The tree should open at a sensible folder, and the folder in force should stay visible.

Today the header offers shownFolder(), which maps a stored value to a folder and puts that into the text box. A drive letter names nothing on this system, so it becomes the data folder. That mixes two jobs. I am replacing it with treeFolder(), which only chooses where the tree starts. A drive letter starts it at the data folder, and any other value that is not a folder here starts it at home. The text box gets the stored text unchanged, and the stored value still changes only when the learner confirms.

The scrolling problem comes from QFileSystemModel reading directories in the background. Each folder above the target that finishes loading inserts rows and pushes the selection back out of view. A single scroll at construction is therefore not enough. I am keeping a pendingFolder_ and scrolling again after loads. scrollQueued_ merges bursts of loads into one queued scrollToFolder(), and a showEvent override scrolls once the view has a real size.

Tests should pin down two things. First, the box shows "d:", "D:", "D:\Sounds" and "dir:x" as stored, with the tree at the data folder or at home. Second, a target below 80 sibling folders ends up inside the viewport once every folder above it has been read.